A long question-type name overflows its box. In the selection screen's title label and in the question screen's title, it wraps onto a second line or spills past the panel's outline, and a long description can also run out of its panel. Each name should stay on one centred line inside its box, shrinking only as far as is still readable and then cut short with an ellipsis. Descriptions should wrap and shrink to fit their panel. Short texts should look exactly as they do now.

Today the layout header gives screens MakeLabel, which builds a plain QLabel with word wrap and a fixed geometry taken from Twips rectangles. When Label2 on the selection screen holds a number, an underscore and a long title, the QLabel wraps it and the second line falls outside the 495-twip panel. Label8 on the question screen and the description in Label4 fail the same way. A plain QLabel cannot shrink its font, so I am adding a label type in Controls with two fit modes, OneLine and Wrapped. A text that already fits is drawn exactly as before. I considered eliding alone, but that throws away readable text that a slightly smaller font would show in full.

The shrinking needs a floor. I am defining smallestTextPixels equal to picturePixels, since that is already the smallest text the layout asks a learner to read. The header then needs to include Controls.h instead of forward-declaring ClickLabel, and MakeFittedLabel should match MakeLabel: the same object name, plain text format, word wrap, alignment and geometry. Tests should check four titles: short, slightly long, too long even at the floor, and a long Latin title. For each, the font should stay between smallestTextPixels and textPixels, the drawn ink should be one line high and centred, and the text should end in "…" exactly when it is elided.